The CamlinkUsb test that checks "no configured camera is not found" changes the process environment and does not put it back. It unsets the simulator variable outright and ends by unsetting the camera id variable. Any value either variable had before the test, for instance one set by the developer or by another test, is lost for every later test in the run. The test should leave both variables exactly as it found them, whether it passes or fails.

NoConfiguredCameraIsNotFound calls unsetenv(VOKUSB_ENV_SIM) and never sets it again. It then uses setenv on VOKUSB_ENV_ID twice, first with an empty string and then with "0000:0000,zz:1", and ends with unsetenv(VOKUSB_ENV_ID). So a prior VOKUSB_ENV_SIM is permanently dropped, and a prior VOKUSB_ENV_ID is replaced by "unset". A failing EXPECT does not return early, but a crash or a later ASSERT would also skip the cleanup. The fix I want is a small RAII guard, voktest::ScopedEnv, which records whether the variable existed and its old value, sets or unsets it (nullptr means unset), and restores the old state in its destructor. I probably need to add this guard to a shared test helper header so the CamlinkSim fixture and other tests can use it too. Tests that still call setenv or unsetenv directly need checking.

The two id values must not overlap. I put the empty-id guard in its own inner scope so it restores before the unknown-id guard is created. The outer guard then restores the true original value, not the empty string. Destruction happens in reverse order: unknownId first, then noSim. Both restore to the state saved when each guard was built, so the nesting is correct. What the test asserts stays the same: open_dev returns VOKUSB_INVALID_HANDLE with VOKUSB_ERR_OPEN, and open_file fails with VOKUSB_ERR_NO_INTERFACE. The guard itself deserves a check that a variable which was set before, and one which was absent, both come back unchanged.